The file layer repeats the same small pieces of plumbing in many places. Path strings are split into folder and name, or joined, through helpers that live on the file catalog even though they have nothing to do with it. Pascal strings are read by hand in local helpers. Open directory descriptors are closed by hand in destructors and after calls. I want this shared support gathered into one reusable place, with descriptors released automatically on every exit path. Callers such as the catalog iterator should then use it. Every file call must behave exactly as it does now.

Today `OpaqueFSIterator` holds the open folder as a plain `int folder = -1`, and its own destructor calls `close` when the value is non-negative. `FSOpenIterator` assigns the result of `open(... O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` to that field and tests `< 0`. If the test fails it returns `whyNotOpened(container, errno)`. Otherwise it runs `Identify(folder, "", identity)`, checks `SameItem`, and reads the listing with `ReadFolder`. Child names are joined with `FileCatalog::ChildOf`. `ReadFolderAt` in the listing code opens a descriptor, runs `ReadFolder` inside `WithoutThrowing`, and calls `close` by hand afterwards. Every owner of a descriptor writes its own cleanup, and the path helpers sit on `FileCatalog` even though they are pure string work.

I'm adding a small support layer in the `platform` namespace. It has a move-only `FileDescriptor` that closes on destruction, and `PathParts` for `FolderOf`, `NameOf`, `ChildOf` and `RealPathOf`. `PStringView` replaces the local `nameIn` helpers. The iterator's field becomes a `FileDescriptor`, so its hand-written destructor goes away. `ReadFolderAt` simply returns the result of `WithoutThrowing`, and the descriptor closes on the way out. `ReadFolder` keeps its `int` parameter, so callers pass `folder.get()`. Widening it to take the wrapper would spread the type further than it needs to go. Because the listing code moves into `namespace platform`, each file that uses it gains `using namespace platform`. The fault enumeration is now reached as `FileCall::...` rather than `FileFaults::Call::...`. `FileFaults::BatchShape` and `InjectedBatchShape` stay where they are, and I still need to check that `FaultPoints` declares `FileCall` where these files can see it.

One subtle point in `FSOpenIterator` is the assignment itself. `opened->folder = FileDescriptor(open(...))` builds a temporary and move-assigns it, and the code reads `errno` only afterwards in `whyNotOpened`. The move must leave the temporary holding no descriptor, so its destructor makes no system call. The constructor must not touch `errno` either. Otherwise a failed open could report the wrong error. The moved-into field starts closed, so the assignment has nothing to release first. `isOpen()` has to mean exactly what `>= 0` meant before.

In `canonicalPath`, the old code split on `rfind('/')` with three cases. With no slash the folder is ".". With the slash at position 0 the folder is "/". Otherwise the folder is the prefix. The "no slash" case stays explicit through `relativeName`, and the other two depend on `PathParts::FolderOf` giving "/" for a top-level path. `realpath` with a freed `unique_ptr` becomes `RealPathOf` returning a string, where an empty result means failure. That only works if `RealPathOf` leaves `errno` as `realpath` set it, because `FileErrorFromErrno(errno)` reads it right after. Joining with "/" as the parent must not produce a double slash, so I'll check how `ChildOf` treats that case.

The other callers change mechanically. The spec code, volume info, catalog info and path conversion switch from `FileCatalog::NameOf`, `FolderOf` and `ChildOf` to their `PathParts` equivalents. `FileCatalog` probably still declares the old helpers, and they should go once nothing uses them. Otherwise there will be two copies that can drift apart.

Tests should pin down several things. Opening and closing many iterators must not leak descriptors, and neither should an iterator that fails `SameItem` or `ReadFolder` partway through. A symlinked container must still give the same error from `whyNotOpened`. `FSPathMakeRef` must still canonicalize a bare name, "/name", "/", "." and ".." the same way. Another case is a name reached through `FSMakeFSSpec`, where the known node's name is compared via `PStringView`, including a null `fileName` read as an empty name. `FileDescriptor` also deserves its own unit tests covering default-closed, move, and close-on-destroy behaviour.